Pages showing thousands of trace pictures are heavy to download and slow to open. Each channel is drawn as a polyline that keeps nearly one absolute "x,y" point per sample. Only exact repeats and perfectly straight runs are dropped today, and noisy traces have few of those. I want the drawn lines to carry far fewer points and take fewer bytes, while looking the same on screen: no sample may end up more than a fraction of a pixel from the line. Peaks and dips must keep their tops, and the channel colours must still apply.

Today `AddPoint` builds each channel's line one sample at a time. It skips a point equal to the last one, and it replaces the last point when that point lies exactly on the straight line from its predecessor to the new point, moving forward (cross product zero, dot product strictly positive). `AppendLine` then writes a `<polyline points="...">` with absolute coordinates separated by commas and blanks. That works on clean baselines. Real traces carry noise, though, and a one-pixel wobble breaks exact collinearity. So most samples survive, and every one of them costs two full absolute numbers. Across a page of many pictures that adds up.

The exact-collinearity rule cannot be loosened by tweaking it. Only a test against a tolerance decides which points matter, so I'll replace the incremental `AddPoint` with a `Simplify` pass over the finished line, run in `Draw` just before output. It starts with the cheap collinear sweep, now with `>= 0` on the dot product. That way a repeated point, which is a zero-length step, drops out through the same test, and the baselines shrink in one linear pass. Then Ramer-Douglas-Peucker runs on what is left: it keeps the endpoints, finds the point farthest from the segment between them, and splits there when that point lies farther away than a new `Tolerance`. I'll set that to 0.75 pixel, below a pixel so the result looks identical. RDP naturally keeps peak tops and dip bottoms, because those are the farthest points, which is what a trace viewer needs. I'll drive it with an explicit stack of spans instead of recursion, since a line can span up to `MaxFlank` bases on either side and I don't want recursion depth tied to that.

The distance is the distance to the segment, not to the infinite line. When the projection falls before the start or past the end, I use the distance to that endpoint. This matters where several samples share a pixel column and the line runs up and down in place. It also covers a degenerate span whose ends coincide: `along` is then zero, so the endpoint branch runs and there is no division by a zero length. I compare squared distances against `Tolerance * Tolerance` to avoid square roots, and compute in `long` before converting to double. Pixel-scale values keep those products small.

For output, `AppendPath` writes `<path d="M x y l dx dy ...">` with each step relative to the previous point. Steps are small numbers. A negative number's minus sign already separates it from the number before, so a blank goes in only before a non-negative step that does not directly follow the `l`. The stylesheet selector has to change from `polyline` to `path`, with the same `fill:none` and stroke width. Lines with fewer than two points still produce nothing.

The test helper that parses pictures must learn the path syntax: read the `M` pair, split the steps where a minus sign stands alone, and accumulate the absolute points, rejecting a malformed path. Existing tests that check peak x positions should then keep passing if the peak extremes really survive.

A new test should add pseudo-random noise to every channel at two spacings, one where each sample gets its own pixel and one where several samples fall into a single column. It should then recompute each sample's pixel position and check that it lies within `Tolerance` of the drawn polyline. It should also assert that the total point count comes out well under the sample count, so that the simplification provably does its job.